Each record type (instances, settings, accounts) builds its free JSON value separately from its ordered form. Instance does it with a second hand-written member list, and settings does it with a text round-trip. The two can drift apart, and settings pays for a needless serialize-and-parse. The free value should come straight from the one ordered description.

Right now instance_to_value assigns all fourteen members into a Json by hand, which repeats what instance_ordered already lists. settings_to_value renders settings_ordered with compact_text and then parses it again with Json::parse, with exceptions off. That round-trip costs a full pass through text, and if parsing ever fails it returns a discarded value without saying so. What I want is a direct conversion from OrderedJson to Json, next to the existing to_ordered. It walks objects and arrays recursively and copies each scalar by its exact kind. Signed integers, unsigned integers and floats stay distinct, so a uint64_t such as play_time_secs keeps its full range. Null and any other remaining kind become nullptr.

Once that exists, instance_to_value becomes to_sorted(instance_ordered(i)). settings_to_value should probably do the same, and I still need to check whether accounts have a similar to_value. The readers are moving to a shared read_field at the same time, which is separate work. A test should check that the result equals the old hand-built value for a sample Instance, including a large play_time_secs. It should also cover nested objects and arrays, and key lookup after the keys are re-sorted.